The automatic range, in nautical miles, that follows the user's situation (on the ground, or at some altitude and some distance from the first park airport) cannot be tested today, because it is computed inside the main window code. I want it checkable on its own so its behaviour can be pinned down and doesn't regress.

This header already exposes small helpers in namespace ovr, such as lf_textOutUtf8 and lf_labelText, and the main window source now includes gui/main_window_detail.h, so this header is probably that one. The rule for the automatic range is currently buried in main-window logic, probably reading live simulator state. That makes it hard to exercise without a running window. I'll pull it out as a pure function, detail::autoRangeFor(onGround, altitudeFt, distanceNm), that returns a std::int32_t, which needs <cstdint>. Taking plain values instead of reading state keeps it deterministic. The detail namespace marks it as internal and not part of the window API.

The main window still has to gather the on-ground flag, altitude and distance to the first park airport and call this function. I still need to check how a missing park airport is handled, since the function always takes a distance. Tests should cover the on-ground case, where altitude should probably not matter. They should also cover boundaries in altitude and distance, zero or very large distances, and confirm the result stays a sane integer range.